The info command, the compare command, the stress exercise's history view and the render command each read a phrase file for display in their own way. Some call ReadPhraseFile with a long list of out-parameters, some call LoadedPhrase::Read, and some then trim the pitch windows by hand while others do not. Because the steps are repeated in several places, the paths can drift apart: a new caller can forget the trim or the text setting. The info command should load a phrase exactly as the other views do and still honour --skip-text and --trim.

The info command today sets info.Phrase.WaveFile from options.path. It then calls ReadPhraseFile with every part of PhraseInfo passed separately (Loaded, Phrase, Format, Samples, Memory, Pitch), passes -1 or 0 for the text argument depending on skipText, and calls TrimPitchWindows afterwards if --trim was given. The compare command uses speaker.Read followed by TrimPitchWindows. The stress history does its own ReadPhraseFile plus trim. That makes three copies of the same sequence, each with its own small differences.

I want one call that takes the thing being loaded into, the path, and a small options struct saying whether to read the text and whether to trim. Each caller can then state its choices with designated initialisers. For info, that means ReadText = !options.skipText and TrimPitchWindows = options.trim. I keep the trim optional rather than always applying it, because info's --trim flag exists to show the raw windows when it is left off. I also set the path through the call instead of writing WaveFile by hand first.

Passing info directly depends on PhraseInfo being accepted where a loaded phrase is expected, probably because it derives from or is shaped like LoadedPhrase. That needs a check. The behaviour to keep: a non-PhraseFileOk result still prints the JSON or plain "result" line and returns 1, and text is decoded into the JSON only when not skipped. A test should run info with and without --trim and with --skip-text, check that the output matches the old sequence, and check that an unreadable file still reports its result code. The include switches from PitchProcessing.h to the new header. The one-line if reformatting is only cosmetic.